The tool assumes all text is in the machine's own code page. Arguments and file paths get converted again before output, and script messages are always re-decoded, so non-ASCII names and messages come out garbled in JSON when the script's code page differs from the machine's. Paths should stay correct, and users should be able to choose the script's code page.

Today SystemTextToUtf8 is the single bridge. On POSIX it returns its input unchanged. It is applied both to plan paths in Quote and to finding messages in the check command's JSON. It mixes up two things: paths and arguments, which the platform layer should hand over as UTF-8 already, and script text, whose encoding belongs to the script and not to the machine. main also builds args from argv + 1, which is wrong when argc is 0. I will drop SystemTextToUtf8 and get arguments through a CommandLineArguments function that skips argv[0] only when argc > 0. Quote then just JSON-quotes its input. main applies the chosen code page with SetAnsiCodePage after parsing options and before any command runs.

For messages, I keep text that is already valid UTF-8 and decode anything else from the ANSI code page. Pure ASCII passes through unchanged. Legacy bytes that happen to form valid UTF-8 are kept as they are, which is an accepted ambiguity. PosixConsole's WriteUtf8 override, which only forwarded to Write, goes away. The base Console probably needs to provide WriteUtf8 now, and that still needs a look. Tests should cover an argc of 0 giving an empty list, UTF-8 messages left untouched, code-page bytes converted, and plan paths quoted without conversion.